The step that makes a path absolute and normalised for messages to the player is written out separately in several places: the high-score loader, the settings tool and the error box. These copies can drift apart. Every message should show a path the same way, from one shared definition.

In this file, full() takes a path, tries std::filesystem::absolute with an error_code, falls back to the path as given if that fails, and returns the lexically normalised string. load_list uses it to say where a damaged high-score list was set aside. The settings tool has a near-copy that also passes the result through shell::terminal_safe. The error box repeats the same steps inline for an IoError's path. Three copies of one rule is the problem: a fix to one would not reach the others.

I am putting the helper into the platform layer as platform::full_path, next to game_path and read_record, and documenting it in the header. This file drops its local full() and calls full_path. The settings tool keeps its terminal_safe wrapping on top of the shared helper, and the error box calls it too. I considered leaving each file's copy in place, but shared code keeps the fallback rule in one spot. A test should check that a relative path comes back absolute and normalised, and that the path as given is used when absolute() fails.